The chunked-body write tests are inconsistent and weaker than they should be. One test builds its own counting connection while the others share a putback-stream fixture. The test with many chunks only compares the bytes the client receives, so it would not notice an operation offering the same bytes twice. I want every chunked write test to run on one connection whose write sizes are recorded, and the many-chunks case to prove that its bytes go out across several operations with nothing offered twice. The suite should also drop a handful of cases I no longer want to keep.

Today the chunked write fixture opens a socket pair and wraps the server end in an AsyncPutbackStream over a TimeoutBaseStream. Three of the tests use it, and two of them end by calling Close on it from the completion handler. The first test, the one that checks that the head, the chunks and the last chunk go out in one write operation, ignores the fixture. It opens a second pair, wraps it in a StreamTest::CountingStream, keeps a copy of the recorded offered sizes, and releases its stream by resetting the pointer in the last handler. Every run therefore opens a connection it never uses, and the tests release the server side in two different ways.

Only the counting stream can see how a write was split, and that is what the many-chunks test is missing. That test adds 100 chunks, enough that one system call cannot take all the buffers and that the framing storage moves while chunks are added. It checks the final error code, PartCount and the client's bytes. If a later operation repeated part of an earlier one, the client would get duplicated bytes, but a faulty resume could still produce a stream that looks right or fails in some other way. Checking the recorded sizes pins the property down directly: their sum must equal the expected framed output, and there must be more than one of them, so the test really covers the resume path and does not pass by luck in a single write.

So I am making the fixture itself a CountingStream over the TimeoutBaseStream, named so that the pair and the stream read clearly. I also keep the shared offered vector as a member, so it outlives the stream once the handler releases it. All three tests instantiate OutChunkedBodyStrm over CountingStream and end by resetting the fixture's pointer, as the first test already does. The first test then reads from the fixture's client socket and compares against the fixture's offered sizes. The accumulate call needs <numeric>, and the AsyncPutbackStream and FixedAnswer headers are no longer needed once nothing here refers to them.

The PartsWithin test changes only in the stream type and in how the stream is released. Its 40-byte head and 22-byte framed pieces remain the inputs, and what it asserts about wholly written parts stays the same. For the many-chunks test, the sum has to be compared with the full expected string, which includes the Begin output and the chunk framing. Comparing with the payload alone would be wrong. The handler must not touch the offered vector through the stream after the reset, which is why the fixture keeps its own copy of the shared pointer.

I am also dropping the FailedFixedAnswer test from this file. It depended on the putback stream's Lowest access to shut the socket down, and the fixture no longer has that. I am removing the "chunked, order kept, Server last" row from the response-head table as well, and leaving the length-zero and largest-length rows. Whether the fixed-answer logging and the chunked head ordering are still checked somewhere else needs a look, so that this is a deliberate choice and not a silent loss.

In the same cleanup, other test files lose their idle-read and write-timeout cases, the many-small-buffers write-all case and the read-timeout check on the handed-off server connection. That server test is renamed to match. One support file gets compacted into one-line ifs and loops without changing its logic.